The capture benchmark only prints its long human-readable report: read-back time, a table of encoder settings with sizes and speeds, then the capture rate. The project's benchmark script needs one scoreboard row from it, in the same format as the other benchmarks. That row compares the frames' capture against read-back plus libpng's default encoder and checks a target of at least 40 frames per second on one core. It also times with wall-clock time, which on a shared machine mostly measures the neighbours. A bad --frames value, such as 0 or a negative number, also makes the per-frame division meaningless.

Today main parses "--frames N" with a loop that only looks at pairs, so a lone trailing flag is never seen. It times every step with std::chrono::steady_clock through a small Seconds helper. It prints a header, one line per encoder Setting with size and speed relative to the libpng default, and finally a sentence giving capture time and frames per second. No part of that output fits the shared scoreboard that scripts/bench builds. The view benchmark is gaining a table mode that uses a common BenchTable.h helper, and this tool should produce its row the same way.

I want a "--table" switch. With it, the tool prints only the row: the label "capture 1280x720 (read-back + PNG)", the survey's record count, the measured ms and fps, and a baseline of read-back plus the default encoder's time. It also prints their ratio, the target text ">= 40 fps, one core" and whether 1/capture reaches 40. The baseline comes from values the tool already measures. readBack is measured up front, and defaultSeconds is filled in by the first pass of the settings loop. In table mode I can break out of that loop after the default is timed rather than time encoders nobody will read. That break has to come after the assignment to defaultSeconds and defaultBytes and before the printf, so the row's baseline stays correct. The header printfs go under the non-table branch as well.

For timing I'll replace the Clock alias with a tiny struct whose now() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Seconds then becomes a plain subtraction. Keeping the names Clock::now() and Seconds means the existing call sites stay as they are. Process CPU time is what the view benchmark is switching to as well, and scripts/bench pins the process to one core, so CPU time and the target agree. One side effect: if the GL driver spreads work over threads, process CPU time counts all of them. That is the honest cost for a one-core target, but it is worth keeping in mind when reading the numbers.

For argument parsing, the loop has to visit every argument so a trailing "--table" is found. The "--frames" branch then needs its own i + 1 < argc check. I'll clamp frames with std::max(1, atoi(...)) so a zero or garbage value can't divide by zero in the per-frame averages. That needs <algorithm>, and clock_gettime needs <time.h>.

The record count comes from doc.m_pPoints->Records(), which the loaded document already holds. The string formatting goes through the b::Format helper so the row matches the view benchmark's columns. I still need to check that BenchTable.h's Row signature takes exactly this order: label, records, measured, baseline, ratio, target, pass.

A check should cover three things. Without --table the output is unchanged apart from now being CPU time. With --table exactly one row comes out, whose baseline equals readBack plus the default encoder's time. "--frames 0" no longer produces inf or nan.